The project names the same thing in different ways. When something goes wrong, the code calls the explanation a "failure" in the ExifTool answer, a "reason" on a pair's outcome, and a "problem" on a measurement. It is also mixed with "text" on the command-line result. Anyone reading or testing this has to remember which word each type uses. I want one word, "problem", used for this everywhere, starting with the ExifTool layer: both the answer type and the helpers that build those texts. The user-visible messages should stay exactly as they are.

Today `ToolAnswer` carries its explanation in a field called `failure`, and `complete()` checks whether it is empty. The three helpers that build the shared texts are named `timeout_failure`, `too_large_failure` and `work_file_failure`. `ProcessExifTool::output` fills `answer.failure` when the output passes `max_answer_bytes` or when `time_left` reaches zero. `output_to_file` returns the working-file or timeout text directly. `Measurement` already uses `problem`, and pair outcomes are moving to `problem` as well, so the ExifTool side is the odd one out.

I want a rename and no behaviour change. So I rename the field to `problem`, rename the three helpers to the matching `_problem` names in both the header and this file, and leave their message strings untouched. I could keep the helper names and rename only the field, but then "failure" would still be spread through the code that builds problems, and the inconsistency would just move. The return type of `output_to_file` stays a plain QString with empty meaning success, so its callers need no change beyond the name.

Everything else that reads `.failure` on a `ToolAnswer` has to follow. The ExifTool test compares `a.failure` and `tool.output(...).failure`, and the stay-open tool implementation and measurement code probably read it too. I'll search the project for every use. The existing tests should pin this down: the same timeout and too-large texts must still come back under `problem`, and a failed answer must still yield no temperatures and a non-empty measurement problem.